The bubble page tests and at least one other page's tests each define their own way of playing a press, a series of moves and a release through pointer events. The copies have drifted apart: one releases where the travel ends, the other releases back at the press point, and each hard-codes its own start position. Page tests should share one drag sequence that says which element it acts on, so every page's tests describe a drag the same way and a fix to that sequence reaches all of them at once.

In the bubble page's test script, `parts_script` defines `drag(pointerType, steps, { button, x, y })`. It always acts on `disc`. It sends a pointerdown at (500, 500) by default, then one pointermove per step with `button: -1`, and finally a pointerup at the last step's offset, or at the press point when `steps` is empty. Each event is followed by `settle()`. The other page's `dragAt` repeats the same pattern against whatever element sits under a point, starting at (300, 300). Its pointerup, though, goes back to (300, 300) instead of to where the travel ended. The two copies are near-identical and already disagree, and that is the real problem: a page test's idea of a drag depends on which file it lives in.

I want one `drag` in the shared harness, next to `pointer` and `settle`. It should take the target element as its first argument and keep the button, x and y options. The bubble tests then pass `disc` explicitly, and `dragAt` reduces to finding its target and handing off with `{ button, x: 300, y: 300 }`. I am putting the target first instead of letting each page bind its own default element. The bubble tests already press on `area` directly in `OnlyAPrimaryPressOnTheDiscCounts`, and `dragAt` resolves its target at run time, so a fixed element per page would not fit either caller. Renaming `dragAt`'s destructured `button: b` to plain `button` lets it forward the option unchanged.

The release position matters most. The bubble helper's release at the last step is what a real drag does. The window-move tests read `window.set_position` arguments, and the click-versus-drag threshold test relies on the travel, so the bubble behaviour is the one to keep. `dragAt` callers previously released at the press point. I need to check that none of their assertions depended on that, since the shared helper probably releases at the end of travel. The default origin also needs a look. The bubble call sites pass no x or y, so whatever default the shared `drag` uses replaces the old 500. The threshold and position tests work on offsets, and the position tests answer `window.outer_position` themselves, so the origin should probably not matter, but I will confirm it.

Empty travel is an edge case worth keeping exact. `AFailedRestoreIsLoggedAsTheErrorAlone` calls `drag(disc, "mouse", [])` and expects a plain click that triggers `restore_main`. The shared helper has to fall back to the press point when there are no steps, and it must not send any pointermove. Non-primary buttons (1 and 2) must still reach pointerdown and pointerup with the given button while moves carry `button: -1`. Otherwise `OnlyAPrimaryPressOnTheDiscCounts` would be testing the helper rather than the page.

Apart from removing the local helper, every bubble call site gains `disc` as its first argument: the threshold table, the pointer-and-scale table, the failed start_dragging retry, the middle and right button presses, and the failed restore. The other page's script loses its inline loop. Nothing in the shell or folder-opener tests touches this helper, so those are separate.

The existing expectations are the tests. The command sequences `window.outer_position`, `window.scale_factor`, then `window.start_dragging` or `restore_main` must come out unchanged, and so must the logical positions sent for each pointer type and scale. The retry test should still show two `window.start_dragging` calls. If all of these pass without their expected values being edited, the shared helper reproduces the bubble page's old drag.